The reference-table editor does not let users change a row's key in the grid: the comment tags', object types' and ethnic groups' keys are refused on update. Users want to type the key too, without any program user gaining the power to lock a whole reference table.

The writer grants are being widened so that kav_skriv may update kommentar_tag_id, objecttypeid and folkegruppeid alongside the other columns. The statement in the writer-rights test that expected a hand-made key update on objecttyper to be refused is therefore dropped. Only the kav_sletting deletes stay under that comment in the refused list. The rule still stands that no user of the program may lock a whole relation. The test WhileASearchHoldsTheSessionLagreAndAngreAskNothing breaks that rule, because it opens a second session as kav_admin and takes an access exclusive lock on kav_museum.objecttyper to keep the search waiting.

I point that blocking session at TestDatabase::adminUser(), the server's administrator, the way an upgrade would hold the table. I don't try to keep kav_admin able to lock it. The rest of the test stays as it is: the pid read, the lock, and triggering acExecuteSearch. It should still pin down that while the search waits, the save and undo actions ask nothing. Whether kav_admin's grants themselves change elsewhere still needs a look.